Opening an analysis over a large log range on Linux can exhaust memory without the low-memory guard ever firing, because over-commit lets the trial allocation succeed. The load should stop with the usual out-of-memory report when the next file no longer fits in what the system or the process's control group can still give.

Today the loader's BeforeFile only asks the System whether a probe block of kMemoryProbeBytes can be had, then processes events. On Linux that probe practically always succeeds thanks to over-commit, so the guard is ineffective. I mean to pass the file size into BeforeFile and also check it against a reading of available memory (MemAvailable plus any cgroup limit) through a new virtual on System. Going through System rather than reading /proc directly keeps it testable. QtSystem delegates to the core reader, and FakeSystem, the file in question, needs the override too. It returns a settable room that defaults to plenty (16 GiB, no cgroup) and counts queries.

The tests should pin down that the room is queried once per file. When the cgroup room shrinks mid-load, or MemAvailable is below the margin from the start, the load reports the no-memory text, leaves no devices and re-enables the inputs. A room exactly equal to the largest file's need must still load every file.